The readiness poll treats some device IDs differently. Only device IDs 8105 and 8118 get the behaviour flagged by the last expectation in the readiness test cases. Devices 8116 and 8119 do not, on either the success or the failure path. The behaviour should apply to every device, whether readiness comes at once, later, or never. Adding a new device should not silently leave it out.

The `Readiness` parameterised suite checks that the readiness check polls up to twenty-five times. Each `ReadinessCase` carries a device ID, the poll at which the device becomes ready (-1 for never), the expected result, the expected poll count, and a trailing boolean. Today that boolean is true only for 8105 (ready at the last poll and never ready) and 8118 (Cedar without adapter). That suggests the production code probably gates the behaviour on the device ID. This gating is the real problem: 8116 and 8119 miss it even though they follow the same polling path.

I could add 8116 and 8119 to the existing device check, but a longer list would leave the next device uncovered again. So I will drop the device condition in the polling code and make the behaviour unconditional. The device ID no longer matters for it. The poll counts and `BERTMGR_SUCCESS`/`BERTMGR_FAILED` results stay as they are. The test should then expect the flag for all six cases, including the `NeverReady` 8116 case that fails after 25 polls. That shows the failure path is covered too.